The loader's checks on numpy data accept any bytes for a non-object array, a numpy scalar, or a buffer-backed array, as long as the lengths match. Numpy itself never writes some of those byte patterns. One is a text (kind U) item holding a code point above U+10FFFF. Another is a date of generic unit that is not NaT. Any later use that reads such an item expects only values numpy could have produced. Loading should reject these values, including inside record fields, with a clear failure message.

Today check_array_parts handles object arrays by bounding and charging their element count. For every other dtype it only checks sizes, and in another file the scalar and FromBuffer paths check only that the byte length fits the dtype. The item contents are never looked at. Numpy writes UCS-4 text, and CPython makes no str past U+10FFFF. Numpy also prints no generic-unit datetime other than NaT. So a buffer can hold items that numpy never writes, and code that reads them relies on them not existing.

I want one helper, check_buffer_values(dtype, data), that all three entry points call. It skips zero-itemsize dtypes, which frombuffer cannot view, and wraps the data with np.frombuffer. A recursive check_values then walks dtype.names, using fields[name][0] for each sub-dtype, so records are covered at any depth. For a leaf of kind U, it copies and views the items as u4 words and fails if the max is above 0x10FFFF. For kind M with datetime_data unit "generic", it views them as i8 and fails if any word differs from the minimum long long, which is NaT. The word dtype takes the field's own byteorder through newbyteorder, so big-endian data compares correctly. The copy also fixes any misalignment from record offsets. Each text or undated leaf charges the load budget by its word count, since this work scales with data size. An empty view returns early, because max() on an empty array raises.

Other kinds are left alone. Tests should cover: a U array containing 0x110000, a big-endian U array, a generic datetime holding 0, a valid NaT, a nested record with a bad field, a numpy scalar carrying bad bytes, and a zero-itemsize dtype still loading.